Reading a region of a plain (uncompressed) packed volume costs one positioned read per short run of samples, so thin boxes such as a single z-plane are slow. Such reads should gather these runs quickly and still fail cleanly, not crash, if the file is cut while in use.

Today a PackedVolume holds only the open RandomAccessFile, the bits per sample and the data offset. read_packed_samples reads the raw bytes into the top of the caller's buffer and then widens them. The 32-bit case takes its own branch: one read, then a little-endian swap. A region reader that wants to pull many short runs straight out of a memory view has no way to reach the file's path, nowhere to keep a mapping, and no shared routine to convert raw samples that are already placed at the top of the buffer. So I give PackedVolume the path, a lazily made read-only view with its size, and a view_tried flag, so a failed mapping is tried once only. I also pull out convert_packed_samples, which handles all three widths, and have read_packed_samples use it.

The view has to be unmapped in close(), and close() has to run on destruction. So PackedVolume gets a destructor and loses copying, which would otherwise unmap the same view twice. read_packed_header records the path after opening. The test should map a plain file through one z-plane read, truncate the file, and check that the next read returns false with the "short or damaged data" message rather than crashing.